The main window class has grown into a catch-all. It builds the button band and its hover and click wiring, loads the band's pictures, and moves the window when the strip is pressed. It also creates and wires the four splitter widgets. It acts as the full-screen viewer's host through a long list of overrides, and it interprets the thumbnail grid's keys itself. This makes the window hard to read, and none of these pieces can be tested on its own. Each concern should live in its own owned component, with user-visible behaviour unchanged.

Today Frm_Main builds a BandStrip as Image1 and filters its events. It creates eight ImageButtons; index 7 gets the wide size. Hovering one button marks it hovered and clears the rest, except that entering button 7 does nothing. kBandButtons then routes each button to commandSet_->run through either clicked or pressed, depending on onClick. loadPictures fills the strip and the tbtn pixmaps. The eventFilter catches a mouse press on Image1 and calls startSystemMove. buildPanes creates the two disabled RaisedEdge bars, Pic_SplitX and Pic_SplitY, and the two handles, SplitX and SplitY, and connects each handle's pressed, dragged and released signals to six member slots. Frm_Main also inherits ViewerHost privately and implements more than twenty overrides. Most of them just forward to browse_ or preview_. Finally, handleGridKey does paging, Space and keypad 0, arrows and A–Z type-ahead inline.

The cause is plain accretion: the window owns logic that really belongs to the parts it forwards to. I want three owned pieces. The first is a band object built on client_ that runs commands through commandSet_. The second is a splitter object that only needs three things from the window: the status bar height, SizeControlsX and treeListSplit. I pass these as small callbacks, not as another host interface. The third is a viewer link that takes browse_, preview_, thumbPane_, commandSet_ and the settings directly and calls back into viewerClosed. That lets Frm_Main drop the ViewerHost base entirely. I could keep ViewerHost on the window and only move the band and splitters. But the overrides are almost all pass-throughs, so handing the link the real parts removes the indirection rather than relocating it.

The grid keys move into thumbPane_->handleKey(key, mods). The pane asks the host only for what it cannot do itself, and the new host calls for that are pageList and typeAhead. The system move on a strip press has to go with the band. I need to confirm the band installs its own filter for that, because the window's filter no longer checks Image1.

Ordering needs care. The viewer link must be constructed after browse_, preview_ and thumbPane_ exist, so it goes at the end of the constructor, just before the resize. In the destructor it must still be reset first, because the viewer reaches back into the window. unload now calls closeViewer without checking whether a viewer exists, so the link has to treat "no viewer open" as a no-op. load() still parks the bars at -100 through barX() and barY(). RestoreViewState and gatherViewState now reach the SplitX handle through splits_->x(), and its tag must still carry x - 2.

One subtle point is modifiers. The old PageDown/PageUp forwarding used e->modifiers() in full. Keypad 0 tested KeypadModifier on the raw event, while arrows and letters used the masked set. handleKey passes mods, so I still need to check whether that value keeps the keypad bit. If it does not, keypad 0 would stop acting like Space.

Tests should pin down several things:
- Button 7 never takes the hover picture, and hovering any other button clears the rest.
- Click-type and press-type buttons reach the same command names with the right button and point.
- Pressing the strip starts a window move.
- Splitter drags still drive SizeControlsX and treeListSplit.
- Closing the viewer returns the surface to the preview.
- Unload with no viewer open is harmless.
- In the grid, PageDown reaches the list only when it is visible, Space picks preview or thumb box depending on m_CtlShowPreview, and Ctrl plus a letter does not start type-ahead.